On a small laptop screen the main window opens with its title bar or bottom edge beyond the usable screen area. The restored or default size only accounts for the window's contents, so once the frame is added the window no longer fits. The whole framed window should land inside the available area without needing to be dragged back.

Today `WindowGeometry::restored` treats the stored rectangle as the whole window and fits it into an available area with `fitInto`. That rectangle is really the contents, so the title bar and borders come on top of it and can push the frame outside the area. The frame margins only exist once the window is shown. I want a pure helper that takes the contents, the frame margins and the area. It adds the margins, reuses `fitInto` (which moves the rectangle in, shrinking it only when it is too large) and then removes the margins again. This keeps the logic testable without real screens.

`OnxGUI` then checks once, deferred after the first show, using `windowHandle()->frameMargins()`. It skips maximized and full-screen windows and only calls `setGeometry` when something changed.

The table tests should pin down three cases with an 8/31/8/8 frame on a 1366×728 area:
- Screen-sized contents shrink to (8, 31, 1350, 689).
- Contents whose framed height is one pixel too tall both shrink and move up to y 31.
- Contents that already fit come back unchanged.

Each case should also check that the framed result lies inside the area.